The outlet's latency histogram pointer is written when statistics get registered, and that can happen after delivery targets are already running. Target threads read the pointer while it may be changing, which is a data race. Make it safe for targets to start before registration and begin recording latency once the histogram exists.

Today outlet_counters_t holds latency as a plain stats_histogram_t pointer, initially null. register_statistics assigns it from stats_register_histogram. Meanwhile a target thread, after a POST_OK, checks c.latency and records the publish-to-accepted time for each queued_t in the batch. Registration may come after the targets start, so one thread writes the pointer while others read it with no synchronization. That is undefined behaviour. A reader could also see the pointer before the histogram behind it is fully visible. The other counters are already std::atomic, so making latency a std::atomic pointer fits the struct. A mutex on the hot send path would be heavier than this one-time publication needs.

I will store the pointer with release in register_statistics. In the target I will load it once with acquire into a local and use that local for the whole batch, so every record in the batch uses the same value. While the pointer is still null, recording is skipped, as it is now. A test should register statistics while targets are already posting, under TSan. It should show no race and show the histogram filling only after registration.